Reading a fetched weather feed takes two passes today: the body is split into lines, and then the whole list is run again through a text round trip that strips tabs and spaces. The feed's lines should come from a single walk over the body. The result must stay exactly the same, and the fuzz harness should prove that it does.

Right now the fuzz target calls LinesFromBytes and then normaliseFeedLines. It checks that no space or tab survives, and then runs ParseWeather. normaliseFeedLines goes through the text form: it removes every tab and then every space, then calls TextToLines. A line of blanks ends up as an empty line. The feed code is getting a one-walk reader that drops blanks while splitting. The download path, the benches and the bounds test will all call that reader instead of the pair, so the fuzzer has to exercise it too. Otherwise the shipped path is never fuzzed.

I'll keep the old pair in the harness, not delete it. I'll run the body through it as a reference and fail if the list differs from what the single walk produced. I'll keep the blank check as well.

The edge cases are the awkward ones: line ends of every kind, NUL ending the text, byte-order marks, and lines made only of blanks. Those have to become empty lines, not vanish. Any difference between the two paths then shows up as a named failure.